Turning an OS error number into readable text is done twice, in IoError::render and in the probe's NetError::text. Both copies call strerror_r into a 256-byte stack buffer and append " (os error N)". They also both depend on the GNU form of strerror_r, which returns a pointer. Errno messages should be built in one shared place so every error type formats them the same way and only one place has to know which strerror_r variant is in use.

At the moment, IoError::render returns the bare message when code is 0. For any other code it calls strerror_r into a 256-byte buffer and relies on the GNU behaviour of returning a char pointer, which may point to a static string instead of the buffer. It then appends " (os error " plus the number plus ")". NetError::text in ov::probe does the same thing on *code_. Two copies of this will drift apart, and both are tied to the GNU signature. On a libc that provides the XSI form, which returns an int, the pointer use would not even compile. So I'm moving the formatting into a shared helper, errno_text, declared in base/errno_text.h. Both callers then return errno_text(code). The zero or empty-code early return stays in each caller, because that decides whether there is an OS code at all and is not part of the formatting.

In the NetError file, <cstring> was only pulled in for strerror_r, so I swap it for the new header. In this file <cstring> may still be needed for something else, so I'll keep it. I'm also reflowing the kHidden table in printable() while I'm here; its ranges do not change. Some other code in the project probably still formats errno by hand, and it's worth a search. The test should pin the exact output for a known code, for example ENOENT giving its description followed by " (os error 2)". It should also check that IoError and NetError produce identical strings for the same code, and that code 0 still returns the plain message.